In the report lists, pressing Home or End only moves to the first or last column of the current row, as a table would. Users expect these lists to behave like any other list, where Home jumps to the first row and End to the last. Keyboard navigation in long record lists should work that way, with the row selected.

MakeReportList currently builds a plain QTableView with row selection. Row selection only changes what gets highlighted. Key handling stays QTableView's, and its moveCursor treats MoveHome and MoveEnd without Ctrl as moves within the current row. With the whole row highlighted, Home and End seem to do nothing. QTableView already maps Ctrl+Home and Ctrl+End to the first and last row. So the smallest fix is a private QTableView subclass, built only inside MakeReportList, that overrides moveCursor and adds ControlModifier for MoveHome and MoveEnd before handing off to the base class. Every caller still gets back a QTableView*, so I don't need to touch any caller. Filtering key presses in keyPressEvent would also work, but it would duplicate Qt's own navigation logic. Making every call site install its own handling would spread the same fix around.

The test should build a report list from a three-row model and start from the middle row. End must land on row 2 and Home on row 0. The selection model's selectedRows must also follow to row 0, so that the visible selection moves with the cursor and not only the current index.